When the program is ending and the runtime drops blocking work, server commands report a separate JOB_DROPPED error. That code means nothing to users or the UI. It should instead show up as what actually failed: the secret store could not be reached, or the server list was not written. Each report should carry the runtime's text.

Today ServerError has a Kind::JobDropped and a from(const JobDropped&) overload. For that overload the header pulls in base/async/job.h. run_blocking_job sends a dropped run through it, so the user sees a code that only says the program is shutting down. InstallError has the same kind, and I am removing it there too. I want dropped work to keep its meaning. A job that touches the secret store becomes a SecretStoreError of kind Unavailable. A job that writes the server list becomes a ServerStoreError of kind Io. Both carry JobDropped's message. I am putting those two conversions beside run_blocking_job rather than in the error header, which then no longer needs job.h.

Removing the enum value means any switch in code() and message() that still handles Kind::JobDropped needs a look. The same goes for the command-error mapping that produces "JOB_DROPPED", and for any includes that came in only through job.h. run_blocking_job assumes its job uses the secret store. A caller whose job only writes the server list would be reported wrongly, so those callers probably need server_list_dropped. The tests should check that each dropped case maps to K::Secrets with SECRET_STORE_UNAVAILABLE and to K::ServerList with SERVERS_IO. In both cases the message should end with JobDropped's text.